In the convert-command test file, the reference and pointer declarations use a detached style, with the `&` sitting next to the name (`ScriptedCompiler &c`). The rest of the codebase attaches the symbol to the type. The spacing should be made consistent with that convention. Readers then see one style, and formatter runs or reviews stop flagging these lines. Test behaviour must stay exactly the same.

The test file declares the `run` member of `ScriptedCompiler` as a `std::function` taking `ScriptedCompiler &`. Each scripted lambda in the `ConvertCommand` tests takes `ScriptedCompiler &c`. That detached-ampersand spacing probably conflicts with the project's preferred type-attached style, so the file stands out whenever a formatter or reviewer passes over it. The fix is purely cosmetic. I move the `&` onto the type in the `std::function` signature and in every lambda parameter list, and I leave the bodies, including the expectations on `errorCount`, the scripted `lines`, and the `errors` entries, untouched.

I am not renaming anything or restructuring the fixture. Broader cleanup would muddy a whitespace-only change and make it harder to review. I also want to check the lambdas further down the file that these lines don't reach, plus any other test files, so the style ends up uniform. The project probably has a formatter configuration worth confirming, so the next automated pass doesn't flip this back. No new test is needed. The existing suite should compile and pass unchanged, which is the only thing that pins down that semantics didn't move.